Clicking a notification while in a call sometimes asks whether to leave the call, even when the notification's address is one the app never navigates to, such as a path with a foreign origin or a control character. The leave-call prompt should appear only when the page would actually be navigated.

Right now, in openNotification, after the main window is presented, the in-call check fires whenever item.resourceUrl is set. It takes spaceSlug of that URL and, if the slug differs from the current space, calls askToLeaveCall. Later, the navigate message goes to the bridge only if isInAppPath accepts the URL. So a URL like "//spaces/ada/engine" or "/spaces/ada/engine\n" can still produce a slug and trigger the prompt, even though the page is never sent anywhere. The user gets asked to leave the call for nothing, and declining even makes the function return false.

I'll compute one boolean, resourceUrl present and isInAppPath, up front. Both the call prompt and the send will be gated on it, so the two conditions can't drift apart again. I'll keep the existing comment next to that boolean, since the window still comes forward either way. The parameterized tests should cover, while connected in a different space, a protocol-relative spaces path and a spaces path with a trailing newline. Both should expect no prompt and no navigate.